List rows in the views that draw their own items shorten long names and paths. Hovering such a row either shows nothing useful or lets Qt read a name or path as rich text, so a file named like markup displays wrong. Hovering a shortened row should show the full text exactly as written.

Today the header of the shared building blocks offers only showWholeText, which a widget calls from its own ToolTip event and which passes text through Qt::convertFromPlainText. Widgets that set a tooltip directly, and item views whose delegates paint names with elidedText, get Qt's default behaviour instead. QToolTip guesses whether text is rich, so a path containing "<b>" or "&amp;" is rendered as markup instead of as written. I want two shared entry points next to showWholeText in qnt::Widgets. setPlainToolTip converts the text, and leaves an empty string as it is so that clearing a tooltip still clears it. showItemToolTip is for delegates: it reads the index's ToolTipRole, hides any open tip when that text is empty, and otherwise reuses showWholeText over the viewport with option.rect as the area.

I keep the header light with forward declarations of QAbstractItemView, QHelpEvent and QStyleOptionViewItem. The includes go in the source file. Delegates such as ChildRowDelegate and the list ItemDelegate override helpEvent and fall back to QStyledItemDelegate's version when the event is not a tooltip request. Tests should cover a placeholder that fits, one that is shortened, one that looks like markup and must come back verbatim, and typed text that hides the placeholder tip.